Reading a long stretch of a sensor's stored recording (an hour resampled, frame averages, a raw copy) holds the collection's reader lock for the whole extraction. Meanwhile the parser cannot take the lock to append its next packet block, so live acquisition stalls behind one big query. Long reads should give the writer regular chances to get in and still return exactly the same samples, even if a recalibration rewrites the recording midway. Large averaging jobs should also finish faster. Callers that only display values, such as the sensor-data API, should be able to skip the cost of raw sums.

Today every extraction on a stored collection takes `readLock()` once and keeps it until the output is complete. `rangeInto` has no way to skip raw values, and the averaging runs through the static `averageStoredWindows(store, pos, C, P, e, out)`, which walks the columns one window after another. The parser takes the exclusive lock for each packet block, so a long resample or frame average holds it off for the whole run. The cost grows with the length of the query, not with the packet rate. There is also a `StoreAccess` class exposed publicly so outside resampling code can read the columns.

The fix is to cut long reads into holds of a bounded number of stored samples. Between two holds I release the shared lock and take it again, which lets a waiting writer in. Then I check `rewriteCount` against the value seen when the attempt began. If a recalibration re-timed the rows in between, the partial output is wrong, so I empty `out` and start over. To make sure this ends, only a few attempts are cut into pieces; the last one reads everything in one hold. Appends are not a problem in the same way. If `View` records its size at construction, a pieced read stays with the samples that existed when it started and ignores the parser's new rows. I would rather do this than copy the store or snapshot it: copying a long recording costs memory and still needs the lock for the copy. Retrying is cheap because recalibrations are rare.

The shape follows from that. A `relock` helper releases the lock, retakes it and compares rewrite counts. A `retrying` template runs one attempt function until it succeeds, passing in whether this attempt may cut into pieces. `rangeAttempt` and `framesAttempt` do the range and frame work. The stored averaging becomes a member, `averageStored`, that takes the lock and the fixed sample count `n` so it can relock inside itself. It can also hand large jobs to shared query workers. The hold size and the threshold for using workers go into a small static tuning struct, kept in atomics, so tests can shrink them. The new `withRaw` flag defaults to true, so existing callers keep exact raw sums. When it is false, averaged windows of a stored recording may carry raw values of 0. The sensor-data API then passes its `raw` argument through. The frame-average loop in `View` can also read the columns directly instead of building a record per sample. `StoreAccess` goes away, and anything that used it needs a look.

Edge cases to handle: a hold size of 0 is clamped to 1. A query that selects nothing must still produce the same "no data" message and empty result. The window end `e` and the fixed `n` must be carried across pieces so a window never straddles a rewrite.

Tests should compare stored results against record-form results bit for bit, for ranges and for frame averages. They should run with tiny holds and workers used for every query, so pieces and threads are cut on small recordings. With `withRaw` off, only the raw field should be ignored in the comparison. A concurrent recalibration during a pieced read should probably also be exercised, to check that the retry gives a result identical to an uninterrupted read.